File downloads take no account of the proxy the page requests use, so a PDF may go out by another route than the pages did. A failing proxy, or one that answers 407, is shown as a plain network or HTTP error. The download hold message also never says which proxy the failing files came through. Downloads should use the same proxy as the pages, say plainly when the proxy is the problem, and name the proxy in the hold message.

Today FetchFile has no say over the route. FetchFileOptions carries cancel, limits and a received callback but no proxy. Any failure.error that is not success and not caught by an earlier branch (ERROR_INTERNET_BODY_TOO_LARGE becomes kTooLarge) becomes kNetworkError with NetworkErrorText, and in Refusal a 407 becomes kHttpError ("HTTP 错误 407"). I'll add a ProxySetting to FetchFileOptions, defaulting to the environment's route as the pages do (http/proxy.h), and pass it through as proxySetting. Errors for which IsProxyError holds map to kProxyError with ProxyErrorText, checked before the generic network branch. In Refusal, a kProxyAuthStatus status maps to kProxyError with the proxy-auth-required text, checked after the challenge test and before the Retry-After and limited checks.

DownloadHoldReason gains an optional proxy argument, the ProxyShownName of the proxy in use. When it is non-empty I append "；经代理 " plus the name before the closing bracket, which mirrors what HoldQuestion does for mirror rows. When it is empty the text stays exactly as before. The callers in DownloadRun still need a look so they pass the name. Tests should pin down that a 407 yields kProxyError, and both the with-proxy and without-proxy hold texts.